The live capture pane does extra work on every frame it reads: the read time text is copied into the row's own time text each time. Per-frame cost should drop, while each row still shows the same millisecond time as before.

Today OnIdle calls gettimeofday for each frame and formats m_readTime only when the millisecond changes. It then passes m_readTime.c_str() to ShowPacketReceive, which copies it into m_time every time. I want OnIdle to format straight into m_time, taking the millisecond from a MillisClock member instead of raw gettimeofday. ShowPacketReceive then skips the copy when the pointer it gets is m_time.c_str(). That check also avoids assigning m_time from its own buffer.

Other callers pass their own time, for instance rows read back from the log. That text overwrites m_time, so the cached millisecond becomes wrong. In that branch I reset m_readTimeMs to -1, which makes the next frame read rebuild its time. A test should check that a frame read right after such a row shows a fresh read time, and that frames read within one millisecond share the same text.